Building the catalogue fills a shared global list and leaves out a path that fails a check without saying anything. That gives callers no way to learn why a file they listed never became a title, whether it was missing, not media, had no video, or was past the title limit. Each build should give back its titles together with every path it left out and the reason. The fuzz catalogue builder and the other callers should then work from the titles they are given, not from the global.

At present BuildFuzzCatalogue calls BuildCatalogue on the two committed media files and the packaged movie it writes into dir. It then relies on the global `catalogue` being filled, checks the size against kMissingMediaTitle, appends the missing-media and missing-packaged entries, and checks the total against kFuzzTitleCount. The function returns void, so the fuzz target reads the same global. Now BuildCatalogue returns a BuiltCatalogue that holds the titles and the skipped paths, and the global is gone, leaving only the Catalogue alias. So this builder has to keep its own local Catalogue taken from `.catalogue` and return it. I drop the skipped list here, because the fuzz target only needs titles.

The header now returns Catalogue and includes catalogue/Catalogue.h, so I can remove that include from this file. The fuzz target that calls BuildFuzzCatalogue probably needs to store the returned catalogue and pass it on, and I still need to check that. Both FUZZ_CHECKs stay exactly as they are. The call to MissingPackagedEntry still passes catalogue[kPackagedTitle], which now means the local one.